Many tests in the picture finder suite check whether a candidate was found at a given address, with a given width and a height within two rows of the expected one. Each test writes that check out by hand as a loop that ORs into a local `hit` flag. This is noisy and repetitive. It also makes the tolerance easy to get wrong in one place and hard to change in all of them. I want each test to state this expectation in one readable line, with the same failure messages as now and no change to what any test accepts.

Across the finder tests the same idiom appears over and over. A `bool hit = false`, then a range-for over the candidates from `find(file)` (or `findInBytes` in one test), ORing in `f.address == X && f.width == W && std::abs(f.height - H) <= 2`, and then `EXPECT_TRUE(hit) << ...`. One test resets `hit` inside later loops, and one folds a second assertion into the same loop. The address and size expressions change from test to test, but the shape and the two-row tolerance never do. Because every copy spells out the comparison itself, a typo in one would go unnoticed. A change to the tolerance would have to touch two dozen places.

I'll add one helper in the file's anonymous helpers, next to `endOf`. It takes the vector of candidates, an address, a width and a height, and returns whether any candidate matches under exactly the current rule: same address, same width, height within 2. `std::any_of` expresses that directly and stops at the first match. The loops only ever accumulate, so the early stop changes nothing. Parameters are `std::uint64_t` for the address and `int` for width and height, which fit `Candidate`'s fields and the arguments passed now. One call site passes `5000 + (c.echo > 0 ? echo.size() : 0)`, a `size_t`, and widens fine. Another passes `bank.heights[k]`, which I should check is int-convertible.

I considered a custom gtest matcher or predicate-format helper so failures print the candidate list. That would change the failure output and add machinery. The requirement is a bool check with the existing streamed messages, so a plain function inside `EXPECT_TRUE` keeps each test's `<< ...` context word for word. Sometimes `find(file)` is called inline as the helper's argument. That is fine because the helper takes a const reference and the temporary lives through the call.

Two places need care. In the "fewer rows of zeros" part of `WhatFollowsAPictureIsNotPartOfIt`, the loop both asserts `EXPECT_LE(endOf(f), ...)` on every candidate and accumulates the hit. There I'll store `find(few)` once as `found`, run the per-candidate `EXPECT_LE` loop on it, then call the helper on the same vector. That avoids running the search twice and keeps both checks. In `FindsPictureInFillerAtEitherParityWhateverBit15` and `StrokesOfRedAndBlueOnBlackAreAPicture` a `found` vector already exists, so I pass it in. Once the later `hit = false` resets go away, the variable `hit` has no uses left in that test.

Every expected value stays what it is now: `3001 + 2 * 200 * 60`, `3081`, `2001 + 2 * 32 * 60`, heights like `280` and `rows`, and `c.width` used as the height for the square icons. The square-icon case is easy to slip on because height equals width there, so I'll keep passing `c.width` twice. The helper needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs` on ints. The latter is probably already included since the loops use it. I'll confirm both includes.

No new test is needed, since this is a test-only refactor and the existing tests are the specification. What matters is that every test passes or fails exactly as before and that each failure message still names the width, seed or case it did. I'll run the full Finder suite before and after and compare the results, and look over each call site to make sure the address, width and height arguments are in the right order.